The CLI argument parsing is being reorganised: acquisition commands are moving out of the camera commands, and the save options are now read separately. The usage-error tests do not yet check that a non-numeric `--gain` on `convert` is refused. It should give exit code 2 and the exact message "vorn-cli: --gain wants a number above 0", so the refactor cannot silently weaken option checking.

The usage-error block in the test already checks several cases for exit code 2: a bad `--format` on save, an invalid codec for avi, and an unknown command. None of them goes through the gain check. CliApp's option setup is being rewritten. Options are now added by name instead of as named QCommandLineOption objects, and save and convert options are probably read in a separate helper. A value that should be rejected could slip through that rewrite without anyone noticing.

I add a case for `convert` on a nonexistent file with `--format csv --gain abc`. Using a nonexistent file matters: a usage error must come before any file is opened. Otherwise I would get a failure exit code instead of 2. I assert on the whole stderr text, not only the exit code, so the wording and the "vorn-cli: " prefix from Cli::error are pinned too. I still need to confirm that the gain check rejects zero and negatives with the same message.